The window-fit check flags many layout faults, but not a window whose content scrolls even though the screen has room for the window to be larger. FrmModificarVariable opens smaller than its tabs need once a variable is loaded, so its tabs scroll on a screen that could show them whole. The check should report any scrolling part whose window could grow within the screen to remove the scrolling. Such windows should open large enough for their content, so that only content that truly does not fit scrolls.

ProblemasDeAjuste runs a set of checks on a window: its frames, combo boxes, scale captions and more. None of them asks whether an AreaDesplazableWidget scrolls without need. So a window opened smaller than its content goes unnoticed. This seems to be what happens in FrmModificarVariable: its size is computed once in InicializarControles, before Form_Activate fills the tabs for the chosen variable. I want a new check, RevisarDesplazamientos, that takes the window and the simulated screen rect, as the other screen-aware checks already have it.

The check only applies to real windows. It takes the window's frame on the screen from MarcoEnPantalla. For each visible scroll area that has a widget, belongs to this window, and does not sit inside a QMdiSubWindow, it compares the content's minimumSizeHint with the viewport size. An MDI child's frame is bounded by the main window's area, not by the screen, so the screen comparison would not make sense there. For each direction, if content is missing and the frame plus the missing amount still fits the screen width or height, that is a problem. The message names the part and the shortfall, with a negative axis clamped to zero. Using minimumSizeHint rather than sizeHint means a window that already shows the content at its smallest size passes.

For the fixes, I want a shared helper next to AjustarAlContenido that sizes a window to its scrolling content's minimum plus what surrounds it. FrmModificarVariable would call it at init and again in Form_Activate, and recentre if the size changes. MantenerEnPantalla should shrink through TamanoApertura. The test should show three cases: a 300x200 window around 500x400 content fails on a 1024x700 screen; the same window at 520x420 passes; and 1100-wide content on a full-width window passes, because the screen has no more room.